The Flash test harness and tests reach into the player's widget tree to find a web view and drive its page directly. That ties every test to one rendering backend. Tests should instead go through the player's own engine to run scripts and query the page process, so that they keep working however the player hosts Ruffle.

Today the harness's view() does a findChild for a QWebEngineView under the player, and evaluate() calls runJavaScript on that view's page. It then waits on a QEventLoop until the callback fills a shared Answer. The failure test reads renderProcessPid from that page, and the lockdown test reads its url. The player now owns a FlashEngine, reachable via player_->engine(). The web-engine implementation exposes evaluate(script, callback) and renderProcessId(). So I can route evaluate() through engine->evaluate, keeping the same Answer/loop mechanics, and drop view() along with the QWebEngine includes.

One edge case: the engine's evaluate calls back at once with an empty QVariant when the page is not ready. The loop may then already be done before exec, and the done flag has to be checked for that. If engine() is null, evaluate returns empty as before. Callers of view() also need updating. The failure test uses p.engine()->renderProcessId(). The lockdown test checks location.href through evaluate rather than the page url. Tests should pin down that the pid changes after the process is killed and that the page stays on its host URL.